Under a window manager, if I edit a channel name in the QJ editor's channel sheet and, without pressing Enter, close the image or quit (Ctrl+D, Ctrl+Z, or the window manager's Alt+F4), the typing should count as a change to the image. The program should ask "The image has changed. Save it?", and answering Yes should write the typed name to the file. I need this pinned down by end-to-end tests for all three commands, so that half-finished edits are never silently discarded when the user expects them to be saved.

Text typed into a grid cell and not yet committed with Enter probably lives only in the in-place editor. It is not part of the image's data until the edit is accepted. If a close or exit command checks the image's modified flag before that pending edit is accepted, it sees nothing changed. It then either skips the save question or saves the old name. The user loses typing that is plainly on screen.

The tests in this area already drive the real program under Xvfb with xdotool and openbox. They measure the layout with MeasureLayout, open the channel sheet with OpenOnTheChannelSheet, and read pixels with TXScreenReader. I can reuse that machinery. The behaviour I care about is the same for three entry points: the exit shortcut ctrl+z, the file-close shortcut ctrl+d, and the window manager's alt+F4. So I'll make it a parameterised test with one case per command. Each case carries its xdotool key string and a flag saying whether the command ends the program or only closes the image. Copying the body three times would be worse, and TCaseNameFromDescription gives readable case names.

The scenario runs as follows. Build a small sample image and write it to a file. Start Xvfb and openbox, then start the editor with the "yes" answer so the save prompt is accepted. Wait for the main window and check that the window manager left it at the measured bounds. Then open the channel sheet.

To edit the first channel name, I double-click the cell, press F2 and End, and type " Kept". Before sending the command I must make sure the typing has actually reached the screen. Otherwise the test might race the command against the keystrokes and pass or fail for the wrong reason. So I capture the pixels around the name first. Then I wait until the area is still and differs from that capture.

After the command, the file should eventually hold the original first channel name (by OrderList(true)) plus " Kept". I poll ReadImageFile for that, since the save happens asynchronously relative to the test. I also check that boxes.log contains the exact prompt "The image has changed. Save it?". That proves the user was asked rather than the program saving quietly.

For the close-only case the program stays running. I wait until the status text is gone, which shows the image closed, and then send ctrl+z so the process ends. Every case finishes by expecting the editor to exit with code 0.

The fix itself lies elsewhere: the close and exit paths, including the window-manager close, probably need to commit any active cell edit before deciding whether the image is modified. Those paths still need a look, and this test is what pins down that all three routes do it.